Every save of Tilvo.ini rewrites it from the in-memory colour map, even after a session that changed nothing. Hand edits are lost on every run: comments, blank lines, the user's own order and unknown keys. A file whose reading stopped at a bad line is cut short, with a backup beside it. If the file was edited, or saved by a second instance, while the program ran, those changes are overwritten. The file should keep its exact bytes unless the map holds something the file lacks. Where reading stopped should be reported by line, and the original should be kept as a backup whenever such a file really has to be written.

Today `SaveColors` always writes the whole map back in its normalised form. Map order applies, each value gets six hex digits, comments are dropped, and a UTF-8 mark is added only where the text needs it. The tests pin this down. A comments-only file is saved as an empty file. A file with a line lacking "=" is written as just the entries before that line, with the original kept beside it through `BackupFileFor`. Even after a failed load, a save would replace the file and leave a backup. Any session that opens and closes therefore rewrites a hand-edited Tilvo.ini. The same happens to TilvoCats.dat.

I want `SaveColors` to read the file as it is on disk at save time and compare it with the map. If every entry the map holds is already there with the same colour, the file stays byte for byte and no backup appears. That covers the comments-only file, the file that stops at line 2, and the malformed-entry case, where the map holds only what was read before the failure. I prefer this to tracking a "dirty" flag in memory. A flag cannot see that the file changed under us, and the category store already needs a per-category merge with what another instance saved. The colour map should follow the same rule: decide from the disk, not from memory.

When the map does hold something the current file lacks, I write. Take the case where the file was edited by hand during the session. It now has a comment, a new entry `*b*`, a line with no "=", and then `*a*`. Reading stops before `*a*`, so the map's `*a*` looks missing and a write is needed. The written file should hold both `*a*` and `*b*` in map order. Because the file's reading stopped early, its current text is kept first as the backup, so nothing past the stop line is lost. A file deleted while the program ran is simply missing everything, so it is written again from the map. An empty map writes an empty file.

I also want a way to ask where reading of a file stopped. A small load report shared by both stores fits, queried per path as `LoadStopLine`. It gives 2 for the colour file whose second line has no "=", and 4 for the categories file with a leading comment. It gives 0 once the file reads whole. The main dialog can then warn at start, naming the file, the line and the `.bak` name it would use.

Several existing tests only check the normalised output: the first of two equal expressions winning, entries in any script saved as UTF-8 with a mark, and red written as two digits coming back as six. Under the new rule those would now see their file kept unchanged. So they delete the file before saving, which forces a write from the map. The value-too-long test changes the same way. It deletes the file, expects the save to fail, and expects neither the file nor its temporary to exist afterwards, so a failed write still cleans up.

The tests should pin five things. An unchanged file keeps its text. A stopped read is reported with the right line. Saving such a file unchanged leaves no backup. A file whose current contents lack a map entry gets a backup of exactly its edited bytes, followed by the merged, normalised text. A deleted file is recreated.